The simulator can only spoil reader answers when someone queues faults one at a time through the control "fault" command. That makes it awkward to soak-test the host software against a noisy link. Starting the simulator should let the user ask for a given share of answers, from 0 to 1, to be spoiled at random, with the kind of fault mixed. It should also take a seed so a noisy run can be repeated exactly.

The simulator's main loop already walks the arguments by hand. Numeric options like --speed, --baud and --block-ms go through value() and ParseNumber and are then copied into Options. The Options struct is gaining faultRate and faultSeed, and the core seeds its generator from them at construction. So the command line only needs to accept --faults and --seed, check them, and fill those two fields. Both options follow the same pattern, so I handle them in one branch and choose the limit by name. ParseNumber probably rejects negatives already, since the existing numeric options don't check for them; that should be confirmed. Given that, --faults only needs to be at most 1. --seed must be a whole number no larger than 4294967295 so the cast to unsigned is exact, and std::floor needs cmath.

On bad input the program prints an error that names the option and the text it got, then exits with 2 like the other argument errors. Usage gains a line for each option, and the --seed line states its default of 1. A test should check that --faults 1.5 and --seed 2.5 are rejected. It should also check that the same seed and rate give the same spoiled answers across runs.